When the app tries to open a link, the help file, the log, or a folder and nothing on the desktop can take it, nothing happens and the user is never told. Opening should report whether it succeeded. On failure the user should get a warning naming the path that could not be opened. This matters most on minimal Linux desktops that lack xdg-open.

Right now OpenLink and OpenHelp call services_.openUrl if it is set, and ignore the outcome. The hook returns void, and main wires it to QDesktopServices::openUrl and discards that result. The options page's log viewer makes the same call, and the scan results page calls OpenFolder with no way to report anything. A failed open is therefore silent. I'll change openUrl to return bool. Main then points it at the shell helper, which probably tries xdg-open and then falls back to gio.

I don't want every page to call the service directly. Instead I'll add OpenOnDesktop and desktopTeller to the module host interface. The main form builds the teller from the prompter, the owner widget (falling back to itself), a Warning title, and a translatable "nothing opens" text. It then calls HandToDesktop. The fake host in the tests and GuiHarness both have to change to match. Tests should check three things: the warning text includes the path, nothing is said when the open succeeds, and when xdg-open is missing the open goes to gio, or fails when gio is missing too.